If you change the database name or password in Form Attributes, save, and then undo or redo that change, the form's database file stays under the old name or key. The next save can then leave the form pointing at a file that does not exist or cannot be opened. Undo and redo should bring the database file along at the next save, just as an edit in Form Attributes does.

Today CFormsView::Undo and Redo close the item editors and then call Doc().Undo() or Doc().Redo(). A whole-form step restores m_databaseName and m_password in CFormsDoc. The form's database in the wx document (CFormDatabase) is never told about it. So after a save has renamed or re-keyed the file, an undo makes the form name a database the file no longer matches. Form Attributes avoids this because it calls ChangeDatabaseSettings with the new values while the document still holds the old ones, and that call probably arranges the rename or re-key at the next save.

I will route both commands through one helper that takes a pointer to the member step. The helper records the name and password before the step and runs it. If a wx document exists and either value differs, it puts the old values back and calls ChangeDatabaseSettings with the restored ones. That way the database sees the same before and after values as it does for an attribute edit. When the values are unchanged, or there is no wx document, nothing extra happens. The test covers a rename and a re-key separately. For each, it saves, undoes, saves, redoes and saves again, and after every save it reopens the form and checks that the named database opens with its password and still holds the row.